Reading back a diffuse colour whose stored components fall outside 0 to 1 can give nonsense. A huge component converts past the range of unsigned. The read-back should stay well defined: negatives give 0, overly large values the unsigned maximum, and moderate overshoots such as 2.0 give their true value.

Colours are stored unclamped, so getDiffuseColor can meet any float. toByteValue scales by 255 and returns 0 unless the result is greater than zero. Otherwise it casts straight to unsigned. For something like 1e30 that cast is out of range and undefined, so callers get garbage. I won't clamp to 255, because setDiffuseColor with 510 should still read back as 510. I will saturate instead. I'll write the zero check as "not greater than zero" so NaN also gives 0. Any scaled value at or above 4294967296.0f, which is exactly 2^32 as a float, returns std::numeric_limits<unsigned>::max(), so that needs <limits>.

The test should set 510 through the setter and check it reads back as 510. It then writes SbColor(2.0, -0.5, 1e30) directly into the FILLED material, making sure getMaterial gives it a material to write into. It starts g at 7 to prove the 0 is really written, and expects 510, 0 and 4294967295.